A wait on the event loop until a descriptor is readable or a deadline passes can end late. Qt's timers count whole milliseconds and may fire up to one millisecond after they are due, so rounding the deadline up still lets the wait overrun it. Callers rely on the wait returning by the deadline it was given, never after it.

Right now EventLoopWait::untilReadable works out the nanoseconds left and returns 0 at once if none remain. Otherwise it runs a QEventLoop under a single-shot Qt::PreciseTimer started for that time rounded up to whole milliseconds, and a QSocketNotifier quits the loop early if the fd becomes readable. The comment reasons that a precise timer never fires early, so the deadline has passed when it fires. That is exactly the problem: rounding up already puts the timer past the deadline, and Qt's millisecond timers can fire up to one millisecond late on top of that, so the wait ends after its deadline.

I'll turn the logic around. The event loop only covers time that is safe to spend in it: the whole milliseconds left, truncated, minus one more as margin for a late timer. Whatever is left, up to the last millisecond or two, goes to the real blocking Wait service through realService<Wait>().untilReadable(fd, deadlineNs), which honours the nanosecond deadline. When loopMs is zero or below, the whole wait goes straight to that service. This replaces today's early return of 0, which never covered an fd that is already readable. The code that runs after the loop needs a look. It must continue into the blocked wait when the near-deadline timer quits the loop, as it already does when exec returns below zero, and not report a timeout. Tests should cover three things: a wait never returns after its deadline, a deadline under two milliseconds away is still served and still reports readability, and readability during the loop phase still ends the wait early.